When a note is edited on this computer and the server's copy has moved on since, but the notes file no longer holds what the two last agreed on, the sync uploads the whole local note anyway. That silently undoes whatever changed on the server in between. In that case the server's text should win and the local text should be kept beside it as a separate "(my changes)" note. If the server's copy cannot be read, because the body is not XML or arrives truncated, nothing should be written over it. The note should wait for a later run.

Today the decision table expects an edited note whose server revision is newer (the −2 column) to be sent with a PUT followed by a GET, ending in ReceivedExisting. The two-computer test says the same thing in words: "Nothing tells what either side changed: the note goes up as before". With text edited on both sides and a file that lacks the agreed copy, it expects PUT then GET and a single "Ideas: kite and tail" note. The local text wins and the server's edit is gone. That is the bug. Without an agreed base there is no three-way merge, so a whole-note PUT is not a resolution. It is an overwrite.

The rule I want is this. When nothing agreed is known and the server is newer, fetch the server's copy and take it, and keep the local text as a separate copy beside it. The kept-copy path already exists, since other rows expect bothKept and the "Ideas (my changes)" name. I am choosing that over a best-effort merge against the current server text because, with no base, any merge would have to guess which side changed what. The other files around this move the same way for lists: an agreed copy that parses but does not fit (wrong revision, task ids under another creation time or hash code) is treated as absent rather than trusted. So "nothing agreed" has to end in keep-both, never in a guess.

Reading the server's copy first brings a new failure point that used to come after the upload. If that GET fails, the note must not be uploaded. Blindly PUTting would bring the overwrite straight back. I add two cases for this. A GET body that is not XML must end in Failed with a message starting "XML failed to parse: ", with only the GET made and the status unchanged. In the two-computer test, a "fetch cut" fault truncates the zlib body for the note's path. The run must fail with a debug message starting "run failed: The note \"Ideas\" could not be read from the server and was left as it is: ", and no PUT may reach the note. The client is then persisted, and the later run should merge to "Plans: kite and tail", because there the agreed copy is still present. I still need to check that the synchronizer code behind this really builds that message and skips the upload on a failed or undecodable fetch.

For the decision table, the old "PUT 204, GET 200" row no longer makes sense, because no PUT is made. It becomes a plain row with no fault: a GET only, result NoChanges, and the note taking the server's copy. The generic status check at the end compares against the status column. Here it should not, because the local note becomes the server's copy. So for tags containing "nothing agreed" I check instead that the sync status is Unedited and the text is "Buy a kite". Matching on the tag is crude but keeps the data columns unchanged.

In changedOnTwoComputers, the "text on both, edited here in a file without what it agreed" row changes its expected requests from PUT and GET to a GET alone. The expected notes become bothKept, with the kept copy named "Ideas (my changes)". The rows where the agreed copy exists keep their PUT and merge behaviour, so this only narrows the missing-base case.

One edge case matters. The rule must apply only when the server is actually newer. The plain "PUT 200, GET 200" row, where revisions match, must still upload normally. The "PUT 404" row must still report Gone. Both stay as they are and act as guards against the new branch catching too much.